Today every UTF-16 line of a file goes to the translation library as a text and is only encoded to UTF-8 later, when the block is sent. The reader should do that encoding itself. To make it safe, we need a fast way to tell whether a line holds an unpaired surrogate. A line with one must keep its original form, so that a failure message names the line exactly as it stands. The check needs tests that cover every position.

The reader is to encode each UTF-16 line to UTF-8 as it adds it, unless the line holds an unpaired surrogate, in which case the block falls back to texts. Almost every line passes through that check, so it has to be cheap. My plan for HasUnpairedSurrogate is an SSE2 loop that scans eight units at a time and stops at the first group holding any surrogate. After that comes a scalar walk, which accepts a high surrogate followed by a low one and reports anything else in the surrogate range. The vector path is where mistakes hide, at the boundary between a block of eight and the scalar tail.

This unit test should pin that down. I slide each case across every offset from 0 to 19, inside text of 2-byte BMP units before it and 3-byte units just below the surrogates (U+D7FF) after it, and units just above them (U+E000, U+FFFD) are one of the cases. A valid pair must pass, including one that straddles an eight-unit boundary. A lone high surrogate, a lone low surrogate, and a reversed low-then-high pair must each be reported. I also check a count that ends right after the bad unit, so a high surrogate at the very end is caught rather than paired with the unit beyond the count.